The desktop menu entry lists only the picture MIME types, so file managers do not offer the program for movie files, even though it takes them. The entry should also list every movie container's MIME types. It should be filled at build time from the same place that says which movies the program really reads, so the entry cannot drift from what the program does.

Today this build-time filler takes the desktop entry's template and fills the picture marks (format names in English and Japanese, keywords, and picture MIME types) from the format rows in media/codecs/Formats.h. It has nothing for movies. Movie extensions used to sit in conv::kMovieExtensions, and now they come from a container table in media/movie/Containers.h. IsMovieFileName and the dialog filter read that table through MovieExtensions(). So the filler should take movie MIME types from the same table, through MovieMimeTypes(), rather than from a hand-written list in the template. I add a mark named @MOVIE_MIME_TYPES@ to the fills list. The existing replace loop handles it unchanged.

The template probably needs the new mark added to its MimeType line, and that still needs a look. The format of the string MovieMimeTypes() returns also needs a look, so that it matches how PictureMimeTypes joins the picture types with ";". A test should read the built entry and check that each container row's MIME types appear in it, bounded by "=" or ";" before and ";" after. The same test checks that each container's extensions count as movies in either case and never as pictures, and that each row's name appears in --help.